When the database file can't take writes (disk full, or the file is read-only), every system in the scan fails the same way. Each one logs its own "passed over" error, which floods the log and hides the real cause. Separately, a pass starts on a database that may have been let go of or replaced by another program. The scan should say once an hour that no results are being recorded and why, and keep checking. It should also look at the database file before each pass and wait if none is loaded.

Today, when ScanNextEntity throws inside ScanIdle, passOverFaulty names the system and says it is passed over. That message is limited to once an hour only for file faults. A refused write is not specific to one system, so blaming each system misleads. I'll derive a reason from the exception with a new static helper, unrecordedUntil(e). It returns empty unless IsWriteRefused, and otherwise distinguishes a full disk from an unwritable file. ScanIdle passes that reason into passOverFaulty, and runStep does the same, so both paths report one throttled line that includes the database path. I'm not adding a separate catch in ScanIdle, because passOverFaulty already cancels the half-made edit and advances the pass, and the refused-write case needs that too.

StartEntityScan will first call LookAtDatabase. If no database is loaded, it sets ScanWaiting and returns, so the pass doesn't run on a missing database. LookAtDatabase relies on the m_reloadDue member, which still needs a careful look. Tests should cover the file being moved over, removed, replaced by a directory, or emptied. They should check the names the file then holds and that integrity_check still passes.